Some failure paths in replacing outputs have no tests. Nothing checks what happens when an old file cannot be renamed back on a failed run. The output must stay in place, and the caller must learn where the old file is kept and why the restore failed, so nothing is lost. Nothing checks either that names too long are refused, including names whose set-aside name would be too long, or that making the same output twice is refused and leaves nothing behind. Separately, a simulated link failure skips the copy fallback that a real EXDEV or EPERM would reach, so that fallback cannot be tested.

Today `finish(replacement, false)` tries to put each old file back under its name. The result it returns reports the names restored and the ones lost. For a lost one it gives the output name, the errno, and the path where the old file still lives. No test forces the restore rename to fail. I can do that with a `platform::FaultPlan` set to `fail_at = 1`, since the first faultable step in this `finish` should be the rename of the old file back. The plan's error is probably EIO by default, so I expect `cause` to be EIO. The test must check four things: `restored` is empty, `lost` holds exactly one entry naming `dir.file("a")`, reading `lost[0].old` still gives "old a", and the name itself still holds "new a". That is what "nothing is lost" means in practice.

For name limits, `create_output` must refuse two kinds of name with ENAMETOOLONG, each giving `platform::kNoFile`. The first is a name of `kNameRoom` characters on its own. The second is a name that fits but whose set-aside name would not. I build it as `kNameRoom - dir.path().size() - 8` characters inside the test directory, which lands just under the limit. A second `create_output` on an output already written must fail with EINVAL. After `discard`, the directory must be empty, with no stray temporary and no "out".

In `keep_copy`, a link refused through the fault seam currently returns false straight away. So the EPERM/EXDEV copy path can never be reached under test. I change it so a seam fault falls through to the same errno check a real `::link` failure would hit, using the plan's error. A platform test then covers three cases. EXDEV and EPERM must produce a copy with the same bytes (more than one block, 70000 bytes) and permission bits 0640, while the original's link count stays at 1. EIO must leave no copy.